When a form field shows a validation error, a screen reader does not announce it when it appears. Other messages on the page are announced, so this one is inconsistent with them, and a user who depends on assistive technology can miss why a form was rejected. The error should be announced as it appears. It should still be readable from the entry when focus returns to it.

Today FormField reaches into ATK directly. setLabel calls atk_object_set_name on the entry's accessible, and setError calls atk_object_set_description with the message. The _message label itself has no role and no accessible name. When it becomes visible, assistive technology has nothing telling it to speak it, and the description only helps once the entry is focused again. I want _message to carry ATK_ROLE_NOTIFICATION, as other page messages presumably do, so readers announce it on appearance. Its accessible name should track the text. The entry should keep the error as its description.

Rather than adding more raw atk_object_* calls, I'll route everything through the shared accessible helpers that other widgets such as DropDown and AppBar now use. Then names, descriptions and roles are set the same way everywhere. The role is set once in the constructor. The name is updated in setError before set_visible, so the text is in place when the label appears. Clearing the error gives both the label name and the entry description an empty string. A test should check that after setError the message's role is notification and its name and the entry's description match the error. After setError with no message, both should be empty.